The EQ graph's curve geometry (adaptive sampling, clipping into visible runs, smoothing, band influence areas) lives inside the widget and cannot be tested on its own. I want it testable without a widget, with one consistent name for mapping a gain in dB to a plot y coordinate.

Right now the widget exposes yForDb, and the tests call it to check where nodes sit. One example is the low-cut band at 200 Hz, which must sit on its own response at the corner and not at its 9 dB gain. The curve machinery is moving into a standalone plot mapping so it can be tested directly, and that mapping calls the same operation yForGain. If the widget keeps yForDb, the codebase ends up with two names for one mapping. So I am renaming it on the widget as well, and the callers follow. The hover controller's gradient bounds and the test helpers also need updating, and the band layer's renamed paths and regions (fill, curve, influenceRegion, nodeRegion) change along with it.

In this test the assertions keep their meaning and only the function name changes. The node's y must still equal the mapped response level and differ from the mapped 9 dB gain. The plot rect check after a resize to 200 × 100 stays the same. Anything else that still calls yForDb needs a search so nothing is left behind.